The Desktop page is handed raw plumbing for starting with the session: a file system, the entry's path, the executable path and the program name. Because of this it must know how an autostart entry is written. I want the page to depend only on "is it on, turn it on or off, where does it live". That would let other ways of starting with the session fit in, and would make the page easier to test.

Today DesktopServices carries a FileSystem reference along with autostart_path, exec_path and program. The form code uses them itself. It calls AutostartOn to read the state, and SetAutostart with AutostartEntry (or an empty string) to write it. It also builds its failure message and the page's tooltip from autostart_path. So the page knows the desktop-entry format, and any other session mechanism would mean new fields here. I'm replacing those four members with one SessionStart& reference. It offers On(), Set(on, tray) and Where(), and a DesktopEntryStart holds the files, path, program and exec path. Where() keeps both the "cannot be written" message and the tooltip. The Failure catch stays around Set.

The header then includes platform/session_start.h in place of file_system.h. desktop_form drops its autostart.h include. main builds a DesktopEntryStart before DesktopServices, which now has fewer members, so the aggregate initialisers shrink. The window test keeps its own autostart_path, because desktop.autostart_path is gone. The test should still check that the entry has "Exec=/usr/bin/Pelmora --tray" when the tray is on, and that the file disappears when autostart is unchecked.